In the bird register, if the list is filtered (for example by breeder) and I add a new bird that doesn't match the filter, saving it shows an error message. This happens even though the bird is actually written to the database. The register can also be left half in "new record" mode. When the filtered list ends up empty after the save, nothing has really gone wrong. The save should finish quietly, the register should go back to normal browsing with its commands enabled, and the list should simply show no records.

When saving a new record, frmPajaros::actualizar calls BaseDatos::GuardarNuevo on dbfPajaros inside runCommand. Only after that does it call ActivaComandos and clear isNewRecord. My guess is that GuardarNuevo re-queries the filtered source and then tries to move to the last record. If the new bird falls outside a filter that matches nothing, there is no record to move to. A DataError with "no current record" comes out of that step. runCommand turns the error into a message, and the two lines after the save never run. The insert itself has already succeeded.

I don't want to weaken GuardarNuevo in general, because other callers may depend on that error. Instead I'll catch DataError at this one call site and rethrow it unless two things are true: it is the no-current-record case, and the recordset is open and reports recordCount() of zero. That way the known harmless situation is absorbed, and a genuine missing-record problem on a non-empty list, or any other data error, still reaches the user. After the catch, ActivaComandos runs and isNewRecord is cleared as usual.

The test sets a breeder filter for "Nadie" using FiltroPajaros::sentencia and refreshes. It adds a bird with breeder "E" and triggers refresh, with ScriptedPrompts failing on any message. It then checks four things: no prompt appeared, isNewRecord is false, mnuAddData and the navigator are enabled, and the caption reads "Registro: 0 de 0". It also confirms in the database that exactly one bird with breeder 'E' exists.